Pressing Alt+Enter does nothing today. It should switch the window between full screen and windowed, in both directions. The choice should be saved in setup.ini so that the next start opens the same way. Plain Enter must stay the program's own key.

The shell's window procedure handles WM_KEYDOWN and WM_KEYUP, and it swallows SC_KEYMENU under WM_SYSCOMMAND so that Alt does not open the system menu. There is no message constant for a key pressed with Alt held. Win32 reports those keys as separate system-key messages, so an Enter pressed with Alt is never seen there as WM_KEYDOWN at all. I am adding WM_SYSKEYDOWN (0x104) and WM_SYSKEYUP (0x105) to the message constants next to the other key messages, using the Win32 values. That keeps the shell's switch on the same vocabulary it already uses. I am not checking lParam's Alt bit inside WM_KEYDOWN, because that would mix the program's own Enter with the switch.

The SDL backend has to post WM_SYSKEYDOWN when Alt is held; it probably uses bit 29 of lParam for that. The shell then toggles on VK_RETURN and writes the fullscreen key only if the window accepts the switch. Tests should pin down several things: switching works both ways, plain Enter does not switch, a refused switch writes nothing, and the next start opens full screen.